The player takes only one XM module per invocation. Users want to name several modules at once: play them in turn, or render each one into a folder given with -o ("DIR/" or an existing folder), where each module gets its own NAME.wav. Today this needs a shell loop and one call per file.

At the moment PlayLive reads the module path from options.modulePath. It passes that path to SongLoad and puts it in the "damaged XM module" message. That only works while Options holds one path. Options is becoming a list, modulePaths, and Run will handle one module per call. So the single path can no longer come from Options and has to be passed in by whoever calls PlayLive. The same goes for Summarize's title fallback and for Render's error messages, which will take an explicit outputPath.

I'm adding a modulePath parameter next to module. I considered building a per-module copy of Options with the path filled in, but that hides which file is meant and keeps a field that no longer exists. The header declaration changes the same way and needs to include <string>. The call site in Run has to pass its own modulePath. Tests should check that the load-failure message names the module actually being played, not the first one on the command line.